The single-instance guard serves its local socket on a plain standard-library thread, which Qt only adopts after the fact, yet Qt socket and server objects live there. I want that listener to run on a thread Qt creates and manages itself. A second copy must still get an answer right away, and both startup failure and shutdown must stay clean, with no hangs or Qt warnings.

Right now the listener is a std::thread whose lambda builds a QLocalServer, sets UserAccessOption, clears any stale server at socket_path_, reports through the ready promise, and keeps serving until stopping_ is set. Qt objects on a thread Qt did not start run on an adopted thread, which probably gets weaker event-dispatcher and cleanup handling than a real QThread. QThread::create runs the same lambda on a proper Qt thread with almost no restructuring, so I keep the body as it is rather than move it into a worker QObject with moveToThread, which the callback-forwarding code would otherwise suggest.

listener_ becomes a std::unique_ptr<QThread>, and it must be started explicitly before started.get(). The lambda captures host and ready by reference, which is fine because I block on the future before returning. Destroying a running QThread is fatal, so I wait first. The failure path waits and then unlocks the lock, and release() sets stopping_, waits if a thread exists, resets it, and then drops the lock. A test should cover a normal start and release, a prompt reply to a second instance, and a failed start that returns the error without hanging.